The loopback test helpers only cover a narrow path. The server always speaks plain HTTP, and the fetch helper always sends on a freshly made session with default settings. That leaves no way to test two things. One is a session whose limits have been changed, such as a smaller maximum body size. The other is a session that trusts a test certificate authority and talks to a loopback HTTPS server, for example to check that redirects never go from https to http. The helpers should support both, and existing tests should keep working without edits.

Today `LoopbackServer` holds an `httplib::Server` by value. It binds to an ephemeral port on 127.0.0.1, turns off keep-alive and Nagle, runs the listen loop on a thread, and builds URLs with a hard-coded "http://" prefix. `fetch(const Request&)` calls `Session::make()` itself, queues one data task and waits for its single completion. A test never sees that session, so it cannot change the session's maximum body size or its trusted certificate authority before the task is made. Both settings are taken when the task is created, so they must be set on the session first.

For HTTPS I want to reuse the whole fixture rather than copy it. `httplib::SSLServer` derives from `httplib::Server`, so the fixture can own the server through a `std::unique_ptr<httplib::Server>` passed into the constructor, together with the scheme its URLs should carry. Holding the server by value cannot work, because it would slice an `SSLServer`. A template parameter would also work, but `operator->` already returns a `Server*` and every setting used here is on the base class, so the pointer is simpler. Both arguments get defaults (a plain `httplib::Server` and "http"), so `LoopbackServer server;` behaves as before. The scheme is stored and not inferred from the server's type, which keeps `url()` a plain string build.

Member order matters. `server_` is set in the initializer list before the constructor body starts the thread that uses it. The destructor still releases held handlers, stops the server and joins the thread before any member is destroyed. The body still waits for `is_running()` because httplib ignores a stop that comes too early. All of that stays as it is; only `.` becomes `->`.

For the session I split `fetch`. The core overload takes a `std::shared_ptr<Session>` by value, so the caller can set it up, hand it over and drop its own reference. The completion still holds only a weak pointer to the delegate queue. The old one-argument overload now forwards a `Session::make()`, and the string overload is unchanged. Existing callers compile and behave the same.

The tests that use this should pin down two behaviours. First, a body of exactly the maximum is delivered, and one byte more ends the task with no data, no response and the raw code -1103. Second, the same refusal happens for a small gzip body that expands past the default limit, and for an endless chunked stream, which must end well within a time bound. For TLS, a test certificate and an `SSLServer` built from it should show that a redirect from the https server to the plain one is never followed. The certificate helper probably lives in a separate TLS support header that still needs writing.